The settings file tests have grown heavy. Saving through a temporary file is checked by four separate tests, each with its own setup loops and its own way of comparing the folder afterwards. Some cases run in only one save mode, and only one case runs with root's write powers lowered. A few table rows elsewhere add nothing their neighbours don't already pin down. I want the save behaviour described as one readable table of situations. Every situation should run in both Replace and Append mode, held to permissions as an ordinary user is, with the same checks on error text and folder contents. Redundant rows should go.

Today the storage behaviour is spread over four tests. `ReplacesOrAppendsThroughATemporaryFileAndLeavesNoneBehind` loops over names, modes and an old file, then checks a link with an absolute target. `AFailedSaveSaysWhyAndChangesNothing` uses a `refused` lambda over four folders. `AReadOnlyFileOrFolderKeepsTheOldFile` is the only test under `HeldToPermissions`, and it runs only `SaveMode::Replace`. `ALinkWhereTheTemporaryFileGoesLeadsNowhere` loops over two link targets. Each test states the expected folder in its own way, so it is hard to see which situation has been checked in which mode. Running the read-only cases only in Replace mode is a plain gap.

I'll fold them into one test, `SavesThroughATemporaryFileOrSaysWhyAndChangesNothing`. A row holds a name, whether an old "Site A.txt" exists, a `make` callback that arranges the folder, the path to save to, the expected error, and the expected snapshot afterwards. An empty snapshot means "unchanged from before", so failure rows never have to spell out the folder. A "{}" placeholder in the snapshot stands for the old text with the new appended, or the new text alone. That lets one row serve both modes. The outer loop runs every row in both modes, and every save runs inside `HeldToPermissions`. The read-only file and folder then get Append coverage too. Success is asserted as `saveText` returning true exactly when the expected reason is empty. I'll call `settings::saveText` directly and drop the small `save` wrapper.

Some edge cases need care. The links are made with relative targets ("real.txt", "other.txt", "other"), so the snapshot reads "link to real.txt" and doesn't depend on the temp folder's path. The longest-name row writes its own old file in `make` rather than using the `old` flag, which only touches "Site A.txt". It still ends with "{}", so it checks replacement and appending at a 255-character name. The named pipe and the folder standing in the file's place have no old file. The two link-at-temporary-place rows do have one, so they show the save going through without following the link.

The read-only folder row needs cleanup. After each save I add `owner_write` back to the folder, so `TempDir` can remove it and the next snapshot isn't blocked. The read-only file needs no restoring, since its folder is writable. The permission check on "real.txt" runs after every row. It is vacuous when that file is absent and otherwise accepts only owner read and write or no permissions at all, which keeps the "replaced file keeps its permissions" promise. The `EXPECT_NE` on temporary paths for names that differ only past the cut stays, outside the loop.

Elsewhere in the file I'm trimming rows I judge to repeat their neighbours: the "Backup" entry in the golden names, the "N/A" Forced Play Timer row, and the two-digit Msg Rpt Count row. The report and link-operation tests get the same kind of pruning and restructuring in step. The report test now builds its expected lines from `settings::fileLines` instead of counting bold lines and breaks by hand.

The merged test should pin down three things for every row in both modes: the exact error string (empty on success), the folder snapshot with no temporary file left behind, and the kept permissions of a file replaced through a link. The failure messages carry the row name and ", appending", so a failure points straight at the situation.